The simulator's JSON export of the state-machine model reaches straight into the model's record layout. It reads node kinds, next-links, parent fields, action and transition lists, the event table and the entry-action owners. The model header is being narrowed so that front ends see the machine only through named accessors and walkers, with the records kept private to the model. The export has to read the model the same way as the other readers. Its JSON output must stay the same: every field, the event order and the state order.

Today the simulator model JSON builder walks the model by hand. ActionList follows `next` links from a ModelNode. EntryActions looks up an EntryActionOwner with FindEntryActions and walks its items. Transition reads `t->event`, `t->name` and `t->actions`. StateRecord reads `node->kind` to decide whether a state is nested and whether it is a superstate, and takes `node->parent` when it is nested. Events iterates `Model.EventTable.head`. The top level reads `Model.HasInitialState`, `Model.InitialStateName` and `Model.TopStates`. All of that assumes the record layout, the Ref links and the name tables are visible. The model header is dropping exactly that, so this file will stop compiling unless it goes through the accessors.

The other readers already show the replacement vocabulary: ForEachEvent, ForEachState, ForEachTransition, ForEachEntryAction, ForEachAction, TargetOf, EventOf, StateName, EntryActionName and StaysIn. I map each raw access onto one of these. Action names come from ActionName, entry-action names from EntryActionName, exit actions from ForEachExitAction, and the initial state from HasInitialState() and InitialStateName(). The superstate check becomes IsSuperstate(node). The parent test changes shape: instead of deriving "nested" from the two substate kinds and then reading the parent, I ask SuperstateOf(node) and emit null when it returns none. That needs a look at SuperstateOf. It must return null for top-level states and the parent for both NODE_SUBSTATE and NODE_SUBSUPERSTATE, or the "parent" field changes.

ForEachAction and ForEachExitAction visit the same kind of record, so I replace ActionList with a small callable that writes one action name. Both lists then share it, and the surrounding Open('[') and Close(']') stay at the call site. Transitions and states use lambdas. I could instead have kept pointer loops behind a few new next-accessors. That would keep the linked-list shape in every reader, though, and the walkers already fix the order, which is what the output depends on.

Order is the main risk. Events are still collected and then written in reverse. That only stays correct if ForEachEvent visits in the same head-first table order that the old loop did, since the comment promises the order of first mention. ForEachState replaces ForEachStateInPreorder(Model.TopStates, ...). The checker's old local wrapper defined it exactly that way, so the state order should hold. The transition and action walkers must keep list order too. Empty cases still give `[]` or `null`: a state with no entry actions, a transition with no actions, no initial state.

A test should export a description that has nested superstates, events first mentioned in a known order, entry, exit and transition actions, and both an initial state and none. It should compare the JSON byte for byte against the output from before. The key checks are that "parent" is null exactly for top-level states and that the event array keeps first-mention order.